Building a string index with presorted primary-weight prefixes does little when every value starts the same way, as codes like "row-0000000123" do. The prefixes are all equal, so nearly every comparison falls back to the full collation. The presort should order such columns by the part where the values differ, and the final order must stay exactly the full comparison's.

Today PrimaryPrefix writes the first `count` non-zero primary weights of a string, and the index builder stores kPrefixWeights of them per row. If all values share a long leading run, those bytes are identical for every row and carry no ordering information. The fix I want is to let PrimaryPrefix start after a given number of non-zero primary weights, defaulting to zero so current callers are unaffected. Among strings that share those leading weights, the weights that follow order them the same way the full prefix would. That makes it a plain counter decremented inside the existing loop.

The builder does a first pass over the non-null values, up to 32 weights each, to find how many leading weights all of them share, and then passes that count as `skip`. Several cases need care. A value that ends where the shared run ends leaves zeros, and zeros must sort first. Nulls keep flag 0. A contraction still abandons the presort. A test should mix cases and accents behind the common beginning, include short values and nulls, cover en_US and hu_HU, and check both ascending and descending order against the full comparison.